The reader test files are not laid out the way the formatter lays them out. Table entries in the format-detection test, and the string concatenations and call arguments in the GPX, KML, TCX, GeoJSON and file-name tests, are wrapped by hand, often short of the line limit or broken at odd points. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, which makes reviews noisier. The test sources should be formatted as the formatter wants, with no change to any test's behaviour or expectations.

These test files were wrapped by hand. In the format-detection test, some table entries are split even though they fit on one line, for example "plt words in other case", "kml" and "nmea". The temp-file helper in TrackFileTest breaks its name concatenation just before the "-" literal. The GpxNamedPltIsReadAsGpx call nests its arguments in a way the formatter does not produce. The sibling test files have the same kind of drift. There is a one-line read wrapper in the GeoJSON tests, the Folder constructor in the names test is broken oddly, and several TCX and GeoJSON concatenations put an operator at the start of a line or join many operands on one line. None of this is a bug. It does mean every formatter run rewrites these regions.

I am going to apply the formatter's output as it is, not fix each spot by hand. Hand edits would drift again. Letting the tool decide means later runs leave these files alone. This matters most where string literals get split. The formatter breaks the long GPX literal for the trkpt element between `lat=\"1\" ` and `lon=\"2\"`, and the "comments, CDATA and entities" literal between `lat=\"9\" ` and `lon=\"9\"/>`. Adjacent string literals are joined at compile time, so the bytes under test stay the same. I need to check that each split keeps the trailing space on the first piece. Dropping it would change the XML.

Another thing to check is the GeoJSON FeatureCollection case. There the formatter re-indents a run of literals that follow a `+`. Adjacent literals still join before the operator applies, so the resulting string is the same. The indent just looks deeper now. The other changes only move `+` operands and call arguments between lines, and C++ ignores that whitespace. I should also make sure no argument was reordered or dropped, such as names(files) in the InputFiles expectation or ReadOptions() in the plt test.

No test needs to be written for this. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over these files should also produce no further changes. That confirms they now match the formatter's output.